Two comment blocks in this file, the header and the one above make_backup_dir, have lines that run well past the width the rest of the file keeps, next to lines cut short. They read badly in an editor and in review, and they make later wording edits noisy. Rewrap those comments to the file's usual width, keeping every word and meaning exactly as it is, so the prose reads evenly. The header of a companion file needs the same treatment.

The header comment describes how the backup directory is made through the package folder's descriptor, checked to be root's own directory, given root's group and mode 0700, and filled with 0600 files created through that descriptor. The fourth line of its last paragraph runs far longer than the others, probably because words were inserted in an earlier edit without rewrapping. The comment above make_backup_dir has the same problem: its first line carries "(root's group, 0700)" and overruns the lines below it. The code is fine. Only the layout of the prose is off, so I reflow each paragraph and leave the code untouched.

I rewrap each block from its first line down, filling every line to the width the other comments use, and I don't touch single lines. Patching only the long line would leave the next ones ragged. I keep the wording exactly as it is, including punctuation, the parenthetical remarks and the unusual "b@ckup" token, which I don't alter, so the meaning can't drift. Nothing that compiles changes, so there is no test to add. A build that still succeeds, and a check that no comment line exceeds the file's width, are enough. The companion file's header has the same overlong sentence about a user who keeps planting his plant, so I reflow that paragraph in the same way.